When the program is started with a drive directory that does not exist yet, it gives no sign of what it is doing. It looks as if it has hung. A user who mistypes the path, or who starts the driver before the front end has created the folder, cannot tell that it is waiting or where. The program should say once, on stderr, which directory it waits in, which signal value and file it expects, and that the directory does not exist yet. It should print nothing on the console. It should keep waiting quietly and carry on normally when the front end creates the directory and raises the signal.

At start-up the driver polls the signal file in the drive directory for the front end's value before it reads anything. If the directory is missing, that polling probably just fails quietly on every look. The user is left with a silent process, and it is hard to tell from a wrong path. The fix should not be to exit or to create the directory. The front end owns that directory, and creating it early could race with it, so waiting is still correct. What is missing is a single line of explanation.

The line has to be printed once, not on each poll. A repeated message would flood stderr while the front end takes its time, and a test that waits several polls would catch it. It goes to stderr rather than the console, because the console is the program's real output and tests compare it byte for byte. The text names the drive path, the value 2 and the signal file name, and says the directory does not exist yet. Once the directory appears, the run should go on with nothing more printed. The polling code probably needs a flag so the notice is not printed again, plus a check that the directory exists.

The test runs the real program in a child process against a missing directory, in headless mode with speed 0, speech off and exit when done. It waits for stderr to show something, then lets a few more polls pass. It checks three things: stderr holds exactly the one line, the console is empty, and the process has not ended. Then it creates the directory and copies in the example files from 01-apple, the signal file last so the front end's order is kept. It expects exit status 0 and the same single line on stderr.